The network-management PGN numbers for ISO Request and Group Function are typed out again in this header, and the same numbers appear separately elsewhere. These copies can drift apart. Every part of the program should take these numbers from one shared protocol definition, so they cannot disagree.

This header declares kPGNISORequest as 59904 and kPGNGroupFunction as 126208 as bare literals. The group-function protocol header probably already defines these numbers as kN2KISORequestPGN and kN2KGroupFunctionPGN, because the simulator is moving over to those names and dropping its own kIsoRequest and kGroupFunction copies. I want this header to point at those names as well. I am keeping kPGNISORequest and kPGNGroupFunction as aliases rather than renaming every use, so callers stay untouched and the values stay the same.

The header must now include protocol/n2k_group_function.h. I still need to check that this does not create a cycle of includes. Address Claim, Product Information and Configuration Information keep their literals for now. The only shared constants I can confirm are the ISO Request, ISO Acknowledgment and Group Function ones. A test, or a static_assert, should pin down that the aliases still equal 59904 and 126208.